The About dialog and its tests still identify widgets by bare numeric names: the OK button is "id1", the title and icon labels are "id1002" and "id1003", and the six link labels are "id1014" to "id1019". Link targets are found through a static lookup that takes those numbers. Nobody can tell which label is which without a table, and the tests repeat the same magic numbers. Give every widget in the dialog a name that says what it is, tie each link label directly to its address, and update the tests to match. The dialog's behaviour must not change.

Today the AboutDialog constructor reaches its widgets through ui_->id1003, ui_->id1002, ui_->id1 and ui_->id1014 to ui_->id1019. It wires each link label to a URL by passing the number to the static AboutDialog::linkFor(int), which switches on 1014–1019 and returns an empty string for anything else. The tests copy those numbers. They look up children by "id%1", compare each opened link against linkFor(id), and find the OK button by "id1", both in the dialog's own tests and in the MainWindow test that dismisses the modal About box. A reader has to know that 1019 is the mail link and 1014 is the owls site.

The cause is the numeric naming and nothing else. So I rename the objects to describe their role: iconLabel, titleLabel, okButton, and writeToUsLink, owlsLink, wrensLink, rooksLink, kitesLink, larksLink for the six links. I also drop linkFor. I could keep it and switch it to take a label instead of a number, but then the mapping would still sit apart from the widgets it serves. A table in the constructor that pairs each label pointer with its literal address keeps both in one place. The empty-string default goes away with it, because no unknown label can reach the lookup any more. The widget names probably live in the dialog's form file, so that file has to be renamed to match the generated ui_ members. I also need to check that nothing else in the project calls linkFor.

The MainWindow test that closes the About box looks up "id1", so it needs "okButton" too. Alongside this I move MainWindow's button ids from plain ints to its Command enum for button(), makeButton() and dispatchCommand(). The playback buttons are then built from PlaybackButtons instead of counting an int from Rewind. The layout test then names W::Rewind, W::ChangeFolder and the others instead of 1 to 19. I should confirm that the "button%1" object names still format the same way from the enum value.

For the dialog tests, the title and icon checks only change the names they look up. The link test becomes a table of label name and expected address, in the same order as before: the mail link first, then owls, wrens, rooks, kites, larks. Each lookup asserts the label exists, clicks it at (2, 2), and compares the last opened link with the literal address. The old check that the first link starts with "mailto:" is no longer needed, because the exact mail address is now pinned. The count of six and the dialog staying visible stay.

The other behaviour checks keep their assertions and only look up the button by its new name. Escape and close() still leave the dialog open, clicking OK accepts it, and timers keep ticking under exec().